Rewriting liblist.gam to swap its gamedll line breaks in two ways. A gamedll line of 79 characters or more is read as several 80-byte rows, but only the first row is replaced, so the rest of the old line stays in the file as garbage. The rewrite also turns every bare LF in the file into CR LF, so a file it only meant to edit in one line comes back changed all over. A gamedll line of any length should be replaced as one piece, with its original line end known to the caller, and every other byte kept exactly. Closing a file that never opened should also fail cleanly without hiding why it failed.

Today CopyEdited goes through the text row by row, each row at most limit - 1 characters, the way an fgets loop sees it. Plain lines pass through SkipPlainLines. A row whose first non-space character is first goes to RowEditor::Replace, and if the editor takes it, that row's bytes are swapped for the replacement. A long gamedll line therefore has its head replaced while its later rows, which start with neither first nor a space, fall through as ordinary bytes. On top of that, every row ending in a bare LF is cut at the LF and written with "\r\n" instead. The bareLfIsPlain flag on SkipPlainLines exists only so this copy stops at such lines, while NextStartingWith passes true.

I want the unit of replacement to be the line, not the row. The reader still has to judge by the first row, because that is what the status check and fgets-based readers see. So the editor interface splits in two. Starts looks at the first row and says whether this line is one to replace. Replace then gets the whole line as the file holds it, line end included, and fills in the bytes to write. A helper, TakeLine, gathers the line: it appends the current row and advances pos_. It stops when the row ends in '\n' or is shorter than chars, which means the text ended. Otherwise it asks RowAt for the next row and stops if that comes back empty. A line of exactly chars characters is the case to watch. Its first row is full and carries no newline, so TakeLine pulls in the following row holding just the line end, and the line end stays with its line. I could instead have offered continuation rows to the editor one by one, but they do not start with first, so the editor would never see them and could not know where they belong.

Reading the later rows may fill the buffer, and filling moves it. So before taking the line I flush the kept span with keep(pos_). I read at afresh from buffer_ on every pass in TakeLine. Afterwards I set kept to the new pos_ and recompute plainEnd, since the old bound no longer describes the buffer. Only after the line is fully read do I call Replace and write the result. Replace may now return false to stop the rewrite, so the loop runs while ok, and a failed write or a refusing editor ends it. The false then comes back from CopyEdited.

With no conversion to CR LF left, bytes are copied as they are, line ends included. The bareLfIsPlain parameter and the bare-LF branch after each row can go, and so can RawRow::EndsWithBareLf. The liblist side changes to match. It has a GamedllLine that exposes the line end, the remove line is built without one, and the caller now adds the line end itself. The old AsWritten LF-to-CRLF helper goes.

Separately, TextFile::Close for a write file that never opened currently falls through to the sync and the rest of the close work on native::kNoHandle. I want it to return false at once when out_ is kNoHandle, so the failure recorded at open stays the one reported.

Tests should cover several cases. A gamedll line longer than one row must be replaced whole, with no tail left behind. A line of exactly chars characters must be handed over with its CR LF or LF intact, and so must a last line with no line end. Bare LFs, lone CRs, NULs and bytes after a Ctrl-Z must come out byte for byte. A long line that straddles a buffer refill must come out right. An editor returning false must make CopyEdited fail. And Close on a file that failed to open must return false.